Loading a plugin whose path points at a FIFO or other non-regular file makes the process hang: dlopen blocks on native plugins, and JSON plugins are read through an ifstream that opens it the same way. Plugin loading should reject such paths with a clear error rather than hang.

Right now SharedObject hands the path straight to dlopen, and JSONPlugin opens it with std::ifstream, throwing InvalidPluginException only when the open fails. If the path names a FIFO, opening it for reading waits for a writer, so both loaders can block indefinitely. I want one check that both paths share, so I'm adding a helper, OpenPluginFile. I expect it to open the file in a way that cannot block and to throw InvalidPluginException for anything unsuitable, though I still need to settle its exact checks. Its errors should probably cover the missing-file case that the ifstream path reports today.

For JSON, I have the helper's descriptor read directly through a boost::iostreams file_descriptor_source with close_handle, so the file that was checked is the one parsed. dlopen can't take a descriptor, so SharedObject calls the helper only as a gate, closes the descriptor, and then dlopens by path. That leaves a small window where the file could be swapped, which I accept. Tests should cover a FIFO path, a directory, and a missing file for both plugin kinds, checking that each fails promptly with InvalidPluginException and doesn't hang.